Three annoyances in the main window. First, the game icon in the header shows with hard square corners, and it should show with rounded corners. Second, the custom scale field accepts values like "INF", "nan", "-inf" or "1e50". Such a value gets saved as a non-finite scale, which then multiplies every vertex in the preview. These values should be refused with the same warning as text that does not parse. Zero and negative scales should still be accepted. Third, saving any unrelated setting, such as ticking a checkbox, rewrites the scale field and throws away whatever the user is typing there.

Right now the header handler stores the loaded icon directly into `window.game_icon_image`, so the image keeps its square corners. The fix is to run the image through `round_image_corners` when an icon arrives, and to clear the stored image when the message carries no icon. That function comes from the icon header, so I include it here. A test should check that the stored pixels equal the rounded output and that the top-left alpha is zero. It should also check that a later message without an icon clears the image.

For the scale, `ApplyCustomScale` saves whatever `parse_custom_scale` returns. Overflow such as "1e50" and the spellings of infinity come back as inf, and "nan" comes back as NaN. The comment I'm adding notes that such a scale would be stored as null. I could reject these inside the parser, but it's simpler to require `std::isfinite` at the point of applying, so a non-finite result takes the same refusal path as text that fails to parse. Zero, negative values, and underflow to zero ("1e-50") are finite, so they stay accepted. The existing test table treats INF and 1e50 as saving infinity. That table has to change so these cases warn and keep 1.0, and I'll add "-inf", "nan" and "1e39" to it.

Then the field reset. `save_settings` currently sets `custom_scale_text` from the saved scale on every save. So a save triggered by a toggle overwrites half-typed text with the stored value. Instead, I'll compare the old and new `custom_scale` before moving the settings in, and reset the text only when the scale really changed. For that comparison I'm writing a small helper that checks presence and then compares the float bit patterns with `std::bit_cast`. That makes the check exact and avoids float `==` quirks, such as -0 comparing equal to 0.

One edge case is an Apply where the parsed value equals the stored one. The scale doesn't change, so the reset in `save_settings` wouldn't fire. But Apply already takes the text out with `std::exchange` before saving, so the field still ends up empty. The test should assert after every Apply that `custom_scale_text` is empty.